Direction codes and sprite-sheet rows are scattered as bare integers across the scene code and the tests: 0 to 3 for rows, 0 to 3 for direction codes in a different order, and 4 for "no direction". Several files each declare their own local constant for these. This makes the tests hard to read and easy to get wrong, because row 0 means down while direction 0 means up. I want every place, this benchmark file included, to name rows and directions the same way, so that a mismatch is visible at a glance.

This benchmark file declares its own walkLeft (2), walkRight (3) and noDirection (4) in an anonymous namespace. The update cases use them as the walking row, and placeCharacter uses them to reset player.blockedDirection and scene.lastDirection. The scene source and one other test file each carry their own copy of noDirection = 4, and elsewhere the bare numbers are passed straight through. So nothing ties these literals to the scene's real meaning. The risk is real because row and direction code differ for up and down: row 0 is down with direction code 1, and row 1 is up with direction code 0.

Rather than keep per-file constants in sync, I am relying on shared names, RowLeft, RowRight and the rest alongside NoDirection and the Direction* codes, that the scene header probably now exposes. Here I drop the three local constants and use RowLeft and RowRight for the cases, since those values feed the row argument, and NoDirection for the resets. nearAnythingButTheWalls iterates Scene::toolsInPlay. That list apparently moves to namespace scope next to the new names, so the loop becomes plain toolsInPlay. I still need to confirm where it now lives.

The values must not change: left stays 2, right stays 3, and no direction stays 4, so the benchmark cases and their blocked/unblocked expectations keep measuring the same situations. The other test files need the same substitutions, and one of them the rename of its local Direction struct. A test should keep pinning down that a held key produces the matching direction code in lastDirection, and that NoDirection is what an idle update leaves behind.